Password buffers are cleared one way inside the encryption engine, while the encrypted-folder code that creates folders and changes passwords zeroes its copies in its own ad hoc way. Some of those paths also leave the buffer non-empty afterwards. Every way out should overwrite the secret's bytes and leave the buffer empty, consistently in every module.

In this file a file-local helper already does the job. It calls explicit_bzero on the buffer's bytes when the buffer is non-empty, then clears it. Elsewhere, CreateEncryptedFolder's Wiped guard uses fill('\0') followed by clear(), and its failure paths call only fill('\0') on forMount. ChangeEncryptedFolderPassword's early return also only fills both passwords. A plain fill is an ordinary store that the compiler may drop when the buffer is not read again. In the fill-only paths the buffers also stay at their old length.

I could copy the explicit_bzero call into each caller, but that spreads the same logic around. Instead I move Wipe out of the anonymous namespace, declare it in the header, and have those callers use crypt::Wipe. The empty-buffer check stays as it is.

A test should check that ChangeEncryptedFolderPassword leaves both passwords empty when the folder is not encrypted or has no holding entry. It should also check that CreateEncryptedFolder leaves the caller's password empty on both success and failure.